Tests using the fake market server can only use the quote rows, fund estimates and tickers loaded from the fixture files. Tests need to add more of each while the server is running, so they can cover codes and symbols that the fixtures lack without editing the shared fixtures.

Right now FakeMarketServer holds quote_list_, fund_estimates_ and tickers_ as const json members, filled once from the fixtures. The serving code calls answer() without holding mutex_, which works only because that data never changes. Making the three members non-const and giving them public methods that merge a test's json into them by key (quote rows by id, estimates by code, tickers by symbol) lets a test extend the data without new fixture files. I use json update so an existing key is overwritten, not duplicated. I also move the members below mutex_ to make clear that the mutex guards them.

Once the data can change, reads need the lock too. serve() has to call answer() while holding mutex_. It must take the lock only after the delay pause, so a delayed request does not block other calls. answer() is const and, as far as I can tell, takes no lock itself, so there is no risk of a deadlock from locking twice. That is still worth checking. A test should add a row that the fixtures lack, request it and see it in the reply. It should also add a row with a key that already exists and check that the new values replace the old ones.